The headless command line can export rows, print totals or build a report, but it cannot print a per-period summary of the log. That summary is probably already available in the window. Users who script against the tool want the same breakdown on standard output as tab-separated text, one line per period, with event count, time and cost, formatted the way the rest of the tool formats money. They would ask for it with a `--summary` command, which the usage message should also list.

Right now `HeadlessCommands::run` sorts the command: OpenWindow fails with BadUsage and a hint naming --export, --totals and --report, while Export, Totals and Report fall through to the shared loading and failure handling before `runCommand` dispatches on the command. A summary command has nowhere to go. I am assuming CommandLine already parses a Summary command and a `summaryPeriod` option; I still need to check that against that file. The usage hint has to name --summary too, or users will never find it.

In `runCommand`, Summary can sit beside Totals: it only reads the loaded rows and writes text to standard output, so it needs none of the QGuiApplication assertion or the `refuseToOverwriteLog` output-file check that Report needs. I will put the formatting in a small member, `summaryText`, rather than inline. It writes a translated header of Period, Events, Time and Cost, then one tab-separated line per `SummaryLine` from `LogSummary(period, m_settings).linesOf(rows)`. I reuse `LogSummary::timeText` for durations, and `TextFormats::formatCurrency` with `m_preferences.decimalPlaces` and `m_settings` for cost, so the numbers match what the window shows rather than using a home-grown format. That needs the TextFormats include.

Edge cases: an empty log should still print the header line. Each line ends with a newline, including the last. A test should run Summary over a few known rows for a given period and check the exact output bytes: header, names, counts, time text and currency with the configured decimal places. It should also check that the OpenWindow failure message now names --summary.